Little-endian reading and writing of multi-byte values is reimplemented over and over across the codebase. There are separate private copies of 16-bit readers, 24-bit readers and writers, float readers, and in other places the same shifting is written inline. In the settings-file loader, one checksum comparison builds a 16-bit value by hand while the others call a local helper. These duplicates can drift apart and make the code harder to read. I want one shared set of little-endian helpers used everywhere, with no change to any file format or validation behaviour.

Today the loader has its own file-local `czytaj16(const bajty&, std::size_t)`, which takes a vector and an index and ORs `b[i]` with `b[i+1] << 8`. It uses this helper for the media length, the media CRC and the image checksum at the end of the file. The user-block checksum, however, is compared against `blok[392] | (blok[393] << 8)` written out by hand. The register reader, the medium editor, the parser's table writer, the user packer and the image cursor each carry their own near-identical versions, and these disagree on signature: one takes a vector and an index, another takes a pointer. That mismatch is why the same helper cannot simply be moved into a header.

I'll settle on the pointer form for every helper, because most callers already hold raw pointers such as `blok`, `media` and record addresses. The shared header will provide `czytaj16`, `pisz16`, `czytaj24`, `pisz24`, `czytaj32`, `pisz32`, `czytaj_float` and `pisz_float`. In this file the local helper goes away. Vector call sites become `czytaj16(plik.data() + offset)`, and the hand-built comparison becomes `czytaj16(blok + 392)`. Offsets and size checks stay exactly as they are. The checks on `l` and `plik.size()` that follow the read of `l` already ensure that every later read stays in bounds, so passing pointers instead of indices adds no risk. Writers that pass wider values need attention. `pary.size()` has to be cast explicitly for `pisz16`, and the rights field keeps only its low 16 bits, exactly as the old two byte stores did.

Every call site has to pick up the include, and the model path differs in one file (`model/bajty_le.h`). Any leftover local definition would cause an ambiguity or a redefinition error, so I'll check for those. A test should round-trip a known settings file: load it, save it, and compare the bytes. It should also show that corrupting either checksum byte of the user block is still rejected. A unit test of the helpers should use values with the high byte set, such as 0xABCD and 0x80000001, to confirm byte order and that nothing is sign-extended.